The library behind the control socket (the peer, the Set, note and program replies, the panel interface, and the socket path helpers) sits in a folder and namespace called simply `control`. That name is too generic. It reads much like the app's own `ControlPanel`, the `Control()` accessor and the `ControlTest` fixture, so a reader cannot tell which "control" is meant. The library's namespace and include folder should get a name that says it is the control socket. Every user should switch to that name, including the app, the MQTT feed and the tests, with no change in behaviour.

Today the control tests build a peer with `control::Peer` and collect answers as `control::SetReply`. They check `kind` against `control::SetReply::Sent` and `Refused`, and notes come back as `control::NoteReply`. The same namespace runs through the app. `ControlPanel` implements `control::Panel`, `SetPath` maps `panel::SetOutcome` onto `control::SetReply`, and `MqttFeed` reports Sent, Refused and NotReached from it. `ControlSocketPath` builds its path from `control::kServiceFolder`, `control::DesktopFolder()` and `control::SocketFileName`. The headers are included as "control/Panel.h" and "control/SocketPaths.h".

The trouble is only the name. In this test, `program.Control()` returns the app's `ControlPanel`, while `control::` means the socket library. In the app, `ControlPanel::SourceOf` takes a `control::Peer`. The word "control" ends up covering the app's panel, the accessor and the library all at once. I want the library named for what it is, the control socket. So I'm moving the folder to `controlsocket/` and renaming the namespace to `controlsocket` so the two match.

The code offers a softer route. I could add a `namespace control = controlsocket;` alias, or keep the old folder with forwarding headers, and migrate callers slowly. I'm not doing that, because it keeps both names alive, and the old one is the confusing one. The project is small enough to rename every user at once, and the compiler will catch any place I miss. Moving only the folder and keeping the namespace would also leave the folder and namespace out of step.

Nothing about behaviour should change. The enum values, the field order in the `SetReply` aggregate (kind, celsius, why) and the `NoteReply` triple stay as they are, so brace initialisers like `{controlsocket::SetReply::Refused, 0.0, ...}` keep their meaning. The one visible effect is line length. The longer name pushes some lines past the column limit, so the formatter rewraps them. Examples are the `RequestSet` call in `WithoutAModuleASetIsRefusedAtOnce`, the lambda passed to `sets_.Request` in `MqttFeed::RunWaiting`, and the `Program` signatures in `ControlPanel` and `FakePanel`. That is layout only.

Besides this test, several other places need the rename. The `FakePanel` test double moves along with its include and overrides. `MqttFeed`, `ControlPanel`, `SetPath` and the socket path code all need it too. The build files that list the library's sources and include path probably need updating for the new folder, and I still need to check them. Any remaining `control::` or `"control/` in the tree, including server code and docs comments, should be searched out so nothing compiles by accident through a stale header.

For tests, I'm not adding new cases. The existing ones already pin down the behaviour that must survive. A Set through the socket produces the same frames as the window's Set. An out-of-range request comes back as Sent at 120.0. Text with no number is Refused with a reason and sends no `*P` frame. A window close answers a waiting Set exactly once with Refused. A run without a module refuses at once, citing demo mode. If they all pass unchanged after only the type names change, the rename is behaviour-neutral. A clean build with the old header paths gone confirms no caller was missed.